The test that checks parameter texts keep a decimal point under a decimal-comma locale only tries Linux locale names. On Windows, neither name exists, so the test always skips there and never runs. It should also exercise a locale the Windows C runtime knows, so the guarantee gets checked on Windows too.

Right now DecimalPointWhateverTheLocale saves the current LC_NUMERIC and tries setlocale with "de_DE.UTF-8" and then "fr_FR.UTF-8". If both fail, it calls OSTREL_SKIP_FOR_MISSING. Those are glibc-style names. The Windows C runtime does not take them, so on Windows the test would probably always skip, and the property it guards would go unchecked there. With the project now building for Windows (DllMain, portable aligned allocation in the tests), that gap matters.

The simplest fix is one more fallback in the same short-circuit chain, using a name the Windows CRT accepts: "German_Germany.1252", which uses a decimal comma. I keep the Linux names first so Linux behaviour does not change, and I add a comment saying which platform each name is for. The skip stays in place for machines with none of these locales. The existing restore of the saved locale and the assertions need no change. The test should still pin down that a value like 1.5 formats with a point while the comma locale is active.